Several of the test sources have lines that run well past the line-length limit the rest of the codebase keeps to. There are one-line member functions with long bodies, long EXPECT_EQ and EXPECT_STREQ assertions, and long string literals. They are hard to read in side-by-side review and they would fail a formatter check. These files should be brought into line with the project's usual formatting: wrap the overlong lines and expand the long inline helpers into braced bodies. No test behaviour, expected values or message text should change.

In this trace listener test fixture, CaptureFrameAction and Block are each written on a single line. Their bodies call server.OnActionStates and server.OnTraceData, and both lines are too long. Two assertions also overflow: the one comparing recorder.messages[0] against the "Frame capture file is created." wide string, and the EXPECT_STREQ on e.GetText() with the file-open failure text. The companion test files for the Android devices and metrics have the same kind of overlong lines. This is purely a formatting problem, so I am reformatting and not rewriting anything.

I am using the layout a column-limited formatter would produce. An inline function whose body doesn't fit gets expanded into a braced block on separate lines. Short one-liners such as AcceptSubscriptions stay inline. Long call arguments break after the first argument and are aligned under it, or else break right after the opening parenthesis onto an indented line. The alternative would be to shorten names or pull expected strings into locals. That would touch test logic and make the assertions less direct, so I am not doing it. Long string literals in the other files, like kListActivity and the timeout message, are split into adjacent literals. Adjacent literals concatenate at compile time, so the text stays byte-for-byte identical.

The edge case to be careful with is that split. Each literal has to keep its spaces at the boundary so the concatenated command or message still matches what the code under test emits. The tests themselves pin this down. If every test passes unchanged after reformatting, no expected value drifted. It would also be worth running the formatter once more to confirm the output is stable.